Right-to-left and virtual-space behaviour in the span memo is inconsistent today. With right-to-left text, an Alt+Shift arrow block and an Alt+drag block count their columns from the left edge, so the block holds, paints and replaces different characters than the ones it covers. The line-selection margin also stays on the left instead of at the right, where the lines begin. With pmoKeepColumnPos on, pressing Delete at the end of a line pulls the caret back to the joined text, and a click past a line's end snaps to the end instead of keeping the virtual column. Both directions should behave as the text reads.

Right now block columns come from the caret's x measured from the left: BlockColumnOfCaret takes (caretX + hPos - leftMargin) / SpaceWidth. MouseDown does the same sum inline. Anywhere the caret goes past a line's end, the virtual x is built as x + extraColumns * SpaceWidth, and the extra columns are worked out as (rememberedX - x) / SpaceWidth. All of this assumes columns grow to the right. In right-to-left mode the text grows leftward, so these columns are counted from the wrong margin. The keys, the mouse and the painting then disagree on which characters a block holds. TrackPointer's margin test, x < leftMargin - hPos - 2, places the line-selection margin on the left, which is the wrong side too.

I want one place that knows the direction. BlockColumnOfX(x) mirrors x through MirroredX before the column division. PastColumns(x, n) steps n spaces forward in reading order, which means leftward when RightToLeft(). ColumnsBetween(x, target) returns the non-negative count of mirrored columns from x to target. MoveVertically, KeyDown's block start and extend, and MouseDown go through these helpers, and the margin test goes through MirroredX. I could patch each call site with an if on RightToLeft(), but three small helpers keep the arithmetic identical everywhere and avoid subtle sign slips. MoveVertically's own check, whether the target is at a paragraph end and rememberedX lies beyond, is replaced with TakesVirtualSpace(target) plus ColumnsBetween. That way the same test decides virtual space for keys, mouse and Delete.

For pmoKeepColumnPos, KeyDelete currently just calls InsertTextAt, and the caret ends up wherever the text lands. I will record the caret's virtual x before the delete, using PastColumns on OffsetToPoint(caret) and extraColumns_. After the delete, if the new caret offset can take virtual space, I set extraColumns_ to the columns between its point and the recorded x. Joining an empty paragraph then leaves the caret visually in place. Joining a non-empty one gives no virtual space, because there is a character right after the caret. This applies only to VK_DELETE with the option on, not to Backspace, and without the option nothing changes. In MouseDown, a press past the end with the option on sets extraColumns_ from the pressed x. In MouseMove, once a non-block drag leaves the press offset, extraColumns_ must drop to zero so the caret sits on real text again.

Edge cases: ColumnsBetween clamps at zero, so a target before x never yields negative columns. Alt-drag has to start the block after MoveCaretTo, which collapses any old block. Since the press can now add virtual columns, the block column must come from caretX after UpdateCaret. The fuzzer's option toggle should include pmoWrapCaret, and its bound should follow the table size rather than the literal 7.

The tests are in this keys file. For right to left, two Shift+Alt+Left presses and one Shift+Alt+Down from offset 1 must give block text "bc\r\nhi\r\n". A snapshot must show inverted paper between the "b"/"c" boundaries but not over "a" or "d". Typing X must replace exactly those columns. An Alt+drag between the same points must give the same block. A click near the right edge must select the whole line "ghijkl\r\n", and a click near the left edge must select nothing.

For keep-column, I test in both directions. From the end of "abc" I move four columns on to column 7 past the end of "abc". Delete must leave the offset at 3, the column at 7, and the same caret x. A second Delete yields "abcxyz" at column 3. A click five spaces past the end must give offset 6, column 11. Dragging from there onto "c" must select "cxyz" at column 2 with the caret at c's x. With the option off, Delete must give column 3.